The fuzz target still spends a large share of each short run on sanitizer bookkeeping rather than on exercising the decoder. We want more executions per second. Extra checks that find no faults here should stay off by default and be enabled only when the environment or command line asks for them.

Today __asan_default_options turns off allocation stacks with malloc_context_size=0 and turns off leak detection. Even so, each run still pays for two other things. The address sanitizer fills every new buffer, and every frame's decode allocates several buffers. The quarantine also holds freed memory back, so each run is handed fresh pages instead of reused ones. Neither of these finds faults in this target. Setting max_malloc_fill_size=0 removes the fill. Capping quarantine_size_mb at 16 keeps use-after-free detection working within that window without paying for a large quarantine.

I am keeping these in the default-options hook rather than disabling the sanitizer or changing build flags. That way ASAN_OPTIONS or the command line can still override them. I also rewrite the comment so it lists all the costs, notes the 16 MB limit on use-after-free detection, and says the options can still be enabled. A quick check should confirm that a planted use-after-free is still reported and that executions per second go up.